When a file's two-byte pass runs on another worker, its findings come back as a separate list. The worker that owns the file has to fold that list into the findings it has already logged. The written rows must come out exactly as if every finding had been logged in turn on one worker. That covers order, the second each was found in, and a later finding at an already-logged offset replacing the earlier one. There is currently no way to do this. For large files the merge must not copy thousands of findings needlessly.

FileFindings keeps findings in m_findings in the order they are logged. It also keeps an open-addressing map, m_byOffset, from OffsetValue(position) to the finding's index. When LogFinding sees an offset already held, it clears the old entry's offset text, counts it in m_replaced, points the slot at the new entry and appends it. Each finding gets its second from m_now() at logging time. A finding produced on another worker already carries its own position, offset text, link text, second and site. So merging must not go back through LogFinding, which would recompute the text and restamp the time.

I start by splitting LogFinding so that the replace-and-append step takes a ready PendingFinding. The one-by-one merge then becomes a loop over that step. I reserve room first, so the loop stays linear, and it keeps the replace semantics for free. I use it whenever the incoming list is no longer than what is already logged.

When the incoming list is the longer one, appending it element by element means copying the big list into the small one's storage. That is what I want to avoid. Instead the longer list becomes the base, and the findings logged so far go in front of it. The order still matches logging in turn, because those findings came first. To get replacement right, I rebuild m_byOffset from the incoming offsets. I then erase from m_findings every entry already cleared, meaning its offset text is empty, and every entry whose offset the incoming list holds, since a later one would have replaced it. What survives is moved to the front of the incoming list, which then becomes m_findings.

After that, m_findings has no dead entries, so m_replaced goes to 0. The map is rebuilt from the final indices, so logging afterwards still replaces correctly. I probably need to confirm that Take drops cleared entries and keeps m_replaced consistent with that, so resetting it here is right.

Testing membership needs a lookup that does not insert. I factor the probing loop out of Find into a const Probe and add Holds on top of it. Holds must refuse an empty slot table, because Probe's mask would be meaningless there and Find only avoids that by growing first. The map is keyed by OffsetValue, not by the raw position, so -1 and 0xFFFFFFFF collide and must replace each other exactly as in logging.

A test should compare, for each case, the merged result plus one finding logged afterwards against a single log that records both lists in turn with the same clocks. The cases are: the incoming list shorter or longer than the logged one, with overlapping offsets and duplicates already replaced here; colliding offsets; an empty side on either end; and thousands of findings on both sides, so the one-by-one path runs and the map grows.